The test bridge reads bytes that come from outside: RTCP compounds, RTP packets and RTSP-style signalling requests. Nothing checks that truncated or random input is handled without a crash, or that a cut compound is reported as incomplete rather than read. The media race is also only tested with a session id in the SETUP. The path where no id is given, so the channels are kept alive by heartbeats rather than mapped, is untested. Finally, a client that keeps sending requests but never reads its answers makes the bridge buffer output without limit. All three gaps should be closed.

Today the media test runs a table of cases through a real race. Every case passes the bridge's TCP locator and the session id to Connect, then checks that the id appears in the snapshot's mapIds. That covers the mapped path only. When the client has no session id, the channels are not mapped and are kept alive instead. The snapshot already counts dataMaps, ctrlMaps and heartbeats, so I can assert on that path without new reporting.

I will add a mapped flag to the Case struct, defaulting to true so the existing rows keep their meaning. The new row is plain UDP, with no key, answered over UDP, no WAV, and mapped false. For it, Connect gets an empty TCP locator and an empty id. The TCP locator probably has to go too, because the id is what a TCP SETUP would carry, and leaving TCP in would let the race pick a winner other than the one the row expects. The checks then split. Mapped cases keep the mapIds lookup. The unmapped case expects dataMaps plus ctrlMaps to be zero and heartbeats to be above zero. The RTCP SDES and RTP payload checks stay the same for all rows.

The second need is robustness of the readers. RecordRtcp, RecordRtp and CutRequest probably live behind MediaRecord.h and BridgeSignalling.h, so the test includes both. I build a valid compound from an SR report, an SDES packet with a NAME and a private Encoding item, and a BYE. Then I feed every prefix of it to both record functions. I should not assert that every prefix fails. A cut that lands on a 32-bit word boundary, for example at a packet edge, may still look like a complete shorter compound. So the assertion is that RecordRtcp never returns true for a length that is not a multiple of four, and that it does return true for the whole compound. For signalling, I build a SET_PARAMETER request with RequestText. No strict prefix of it may be cut out as a complete Cut::Request, because a missing terminator or a short body must mean "wait for more".

Random input comes last: a fixed-seed mt19937, 20000 rounds, and buffers shorter than 96 bytes. Purely random bytes rarely get past the first header check. So on even rounds I force the version bits and a packet type in the range from RTCP_SR up to four past it, which sends the walk into length and item parsing. Each buffer goes through both record functions and, as text, through CutRequest. Here the test asserts nothing. It exists so that a sanitizer or a crash exposes an overread, and the fixed seed keeps any failure reproducible.

The output growth is a separate problem in ReadSignalling. Each answer is appended to connection.output before Flush. A peer that never reads lets that string grow for as long as it keeps sending. I will close the fd once the pending output exceeds a fixed cap and return early, since after CloseFd there is nothing left to flush. The cap needs to be well above any normal burst of answers, so that a client that reads slowly is not dropped. I still need to check whether a test should drive that path. It needs a socket that fills its receive window, which is probably harder to make deterministic than the reader cases above.

The tests should pin down that the unmapped race maps nothing and still heartbeats, that cut compounds are never accepted off a word boundary while the full one is, that a partial request is never returned as a whole request, and that arbitrary short inputs pass through all three readers without crashing.